When the working folder's name is not valid UTF-8 (for example Latin-1 "café"), its "default.wav" is not found. Either the built-in sound plays, or the player beeps instead of playing the file. The user's own sound should be found and played from that folder by the real bytes of its name.

Right now the player takes the QString path. For a non-resource path it checks QFileInfo::exists(path) and beeps if that fails, and otherwise it plays QUrl::fromLocalFile(path). EnterSoundPath has a similar problem: it builds the folder with QString::fromStdString(WorkingFolder), which treats the bytes as UTF-8. I am moving that side to FileNameText and checking existence with std::filesystem on FileNameBytes(own). Once the path carries non-UTF-8 bytes, I doubt QFileInfo and fromLocalFile map it back to the same file on disk. That would explain the missing sound or the beep.

So I want one helper, a SoundFileUrl member, that turns the path into a URL by its bytes and returns an empty URL when nothing is there. Then the existence check and the URL can never disagree. Resource paths keep their "qrc" prefix. An empty source still beeps, and the load-failure beep stays where it is. The test should create default.wav in a Latin-1 folder, press Return in an EnterEdit, and check that the played path's bytes equal the file's.